The range-for loop header in InstallFontSubstitutions that lists the Japanese and legacy Windows font names runs past the project's line-length limit. It should be reflowed to fit the formatting style, with no change in behavior, so formatting checks pass and the source stays readable.

InstallFontSubstitutions walks a braced list of legacy font family names: the full-width ＭＳ ゴシック and ＭＳ Ｐゴシック, MS UI Gothic, Small Fonts, MS Gothic and MS PGothic. For each name that does not already substitute to Noto Sans CJK JP, it maps the name to that font. The logic is fine. The problem is that the whole initializer list sits on the same line as the for-header, which makes the line too long, especially with the multi-byte full-width characters in the literals.

I'm only breaking the line after the colon and putting the initializer list on a continuation line. That is the split a clang-format style with a column limit would probably pick, and the list stays intact instead of being pulled out into a named array. Adding a separate array would be a larger change than needed and could raise questions about lifetime and type. The names, their order, and the substitution checks stay the same. No test is needed beyond confirming that the code still builds and the formatter is clean.